When the data is locked, the command-line "defaults" command (Restore Default Setting) still replaces the whole data instead of being refused. "channels.delete-all" is refused, but with its own wording, "the channels are locked." Both whole-data commands should respect the lock in the same way: name the command, exit with a refusal, leave the data untouched, and give one shared message, "the data is locked."

Today ChannelAssigner::apply sends RestoreDefaults to restoreDefaults(), which calls m_program.document().restoreDefaults() straight away and never asks whether the document is locked. DeleteAllChannels does get refused, because m_model.deleteAll() returns false, and refuse() then reports "the channels are locked." So one whole-data command ignores the lock, and the other describes it in its own words. I'll have restoreDefaults take the ChannelAssignment so it can call refuse(a, …) itself. It returns early when document().isLocked() is true, before the factory file is opened. I'm checking the lock here rather than counting on Document::restoreDefaults to refuse, because that path probably reports failure as an open error and not as a lock refusal. I'll also keep one message constant in the anonymous namespace so both refusals read "the data is locked.", and update the private declaration in the header to match.

A data-driven test should cover both arguments. For each one it opens a data file, locks the document, applies the parsed assignment, and expects Refused. It also checks that the error output is exactly the argument followed by ": the data is locked." and a newline, and that the image bytes are unchanged.